When columns are written as a compressed package, the progress display sits at zero, with no total, for the whole compression step. That step can take as long as the write itself. The total only becomes known, as the file size, once every section has been planned, and then the bar jumps. Users see a stalled display on exactly the slow writes where feedback matters most. Progress should move from the start of planning through the end of the write, against a total known up front. After a successful write, done should still equal total.

Today plan_package takes no progress at all. The only counting happens in write_package, which builds a WriteProgress against plan.total_bytes and adds each megabyte piece as it goes to the stream, including the preamble and the zero padding. A compressed package spends most of its time in plan_section, where SectionCompressor works through the raw bytes chunk by chunk. That time is invisible because nothing reports it. The total also cannot be set earlier, because the file size depends on the compressed sizes.

The fix is to count something that is known before compression starts: the decoded bytes of the sections. The sum of the raw spans in plan_package is available immediately. I make that the total, doubled when options.compress is set. The first half is counted by plan_section as each chunk is fed to the compressor, and the second half by write_package. plan_package takes a ReadProgress pointer, defaulting to null, and creates the WriteProgress with the total. plan_section receives it and adds each chunk after compressor.add. write_package then uses a WriteProgress without a total and adds to what was set. That constructor form is presumably something write_progress.h needs to offer, so I should check it exists.

In write_package, a raw section is counted piece by piece as it streams, so the display still moves across large sections. A compressed section is counted by its decoded size once its whole frame is out, since the stored bytes are not the decoded ones. The preamble and padding are not counted. An alternative would be counting compressed output bytes or estimating the file size. Both would drift from the total, and I want done to equal total exactly.

One edge case: when compression is requested but the frame is not smaller, plan_section keeps the section raw. The compression pass still counted its bytes, and the write counts them again as raw pieces. That still totals twice the sum, so it balances. Empty sections contribute nothing. write_columns must pass progress into plan_package, and the header comments on plan_package, write_package and write_columns need to describe the new unit.

The existing test expects the package total to equal the file size, which no longer holds. The test should check that done equals total for every row. For JSON, total should still equal the sample count. For a raw package, total should fall a little below the file size (less than 2048 bytes short, for header and alignment). For a compressed package, total should be exactly twice the raw package's total. Output files must stay byte-identical with and without progress.